When several extraction workers restore file timestamps at the same time, converting a DOS date/time to a local time_t is not thread-safe. It can race and give wrong or inconsistent modification times. Concurrent extraction should yield the same stamps as single-threaded extraction.

Today DosToTime unpacks the DOS fields into a struct tm and sets tm_isdst to -1. It then calls mktime and reports failure only when the result is -1. mktime is not reentrant with respect to the time zone. It loads zone data into process-wide state, roughly as tzset does. Extraction workers probably call DosToTime in parallel, so two calls can interleave on that state. I want the conversion serialized without changing its behaviour. A function-local static std::mutex, held by a lock_guard only around the mktime call, keeps the lock narrow and avoids any new global or change to the signature.

The -1 check stays outside the lock, since `when` is a caller reference and not shared. Other places that call mktime, localtime or tzset may need the same lock, or a shared one; that still needs a look. A test should run many threads converting known DOS values and check that every result matches the single-threaded answer. It should also check that invalid input still returns false.